A machine's four description lines (processor, bus, memory, operating system) travel as a bare four-string array or four loose fields, and their order is implied by index. Record building, CSV, JSON and the code-page check should share one named description, so fields cannot be mixed up.

Today describedRecord takes a std::array<std::string, 4> and writes it into Cpu, Fsb, Memory and Os through a pointer table by index. Readers of a record rebuild the same four strings inline with descriptionText in more than one place. RunMachine keeps cpu, fsb, memory and os as separate strings. The mapping from index to meaning exists only as a convention, so a reordered or misread slot goes unnoticed by the compiler. platform::MachineDescription already names these lines as processor, bus, memory and operatingSystem. I will have describedRecord take it and assign each named field directly. I will also declare a recordDescription that reads a TCpuRecord back into one.

Callers follow. runDescriptions becomes runDescription and overrides lines through description.line(i). RunMachine holds a description. The CSV and JSON paths use recordDescription and a shared helper that writes the cpu/fsb/memory/os keys. Those key names must not change. A test should round-trip a record through describedRecord and recordDescription and check each line lands in the right field.